Local dependence has no check against the shipped examples. The item-fit test already compares the 3PL, graded and partial-credit example runs with values from a reference script, but it builds those runs with its own private setup. A matching check for local dependence would need the same runs: the same files, node counts and counting options. The wanted outcome is one shared way of running a shipped example that both tests use. That keeps the two statistics tested on identical runs and stops the two copies of the setup from drifting apart.

The item-fit test keeps a private exampleRequest in its anonymous namespace. It fills a FitRequest from a reference's model and latent names: 1000 subjects, 20 items for 3pl and otherwise 10, 4 categories for the polytomous models, the example files named after the model, and a node count of 1000, 20 or 51 depending on the latent choice. The test then sets extras.countItems and picks FitGradedModel, FitPartialCreditModel or FitBinaryModel by model name. The local dependence test I want to add needs exactly this setup. It also needs the run to count pairs, because ComputeLocalDependence reads extras.pairs.

Copying the setup into a second test would leave two copies that could drift apart. I will instead move it into a shared test helper, RunShippedExample in tests/stats/ShippedExample.h. It takes the model name, the latent name, a ScoreTable and a FitExtras, and returns the fit status. Because the call site no longer sets countItems, the helper has to turn on item counting itself, and pair counting too, so one call serves both tests. I still need to confirm that counting pairs on these runs leaves the item-fit numbers unchanged, so the existing references keep holding. The item-fit test keeps its TempDirectory and its reference table. It now just asserts that the helper returns kFitSuccess.

The new local dependence test should cover each model once. It should pin the subject count, the sum of X² over all pairs, which pair has the largest X², and that largest value, all checked against numbers printed by a reference script with tight relative tolerances. With the test in place, the comment on the simulated spread test can say why df = 1 stays.

Separately, the results dialog should explain when a run has no pairs because the test has more items than the window lists. It should point to talver-fit --pairs rather than give the generic "did not count" message.